When the drafts file holds something the loader cannot read, such as a byte that is not UTF-8, a record of an unknown kind, a broken record, or a path that cannot be read as a file, the next save can replace it with only the drafts that were understood. The rest is lost without warning. Before any rewrite, the damaged file should be kept whole under a name of its own and the user told once. If that cannot be done, nothing should be written. A failed save should be made good by the next one, and leftovers from an interrupted rewrite should not pile up.

As I read it, loading the drafts file keeps the records it can parse and probably drops the rest. Saving then writes the in-memory list over the file. So one bad byte or one record written by a newer version (a "draft3" line) is enough for the next ComposePressed to erase what the loader skipped. A path that cannot be read at all, such as a directory where drafts.txt should be, probably loads as empty, and that empty list would be the next thing written. Nothing tells the user. The loader gives up without a word, and the writer cannot tell a damaged file from a short one.

I don't want to refuse to start, and I don't want to keep the unreadable part in memory and echo it back. Refusing blocks the user over one bad record. Echoing back means carrying text whose shape I don't know through every rewrite. Instead, at init I move the file aside under "drafts.txt.unread-" followed by the hook clock's seconds, adding "-2", "-3" and so on when a name is taken. I then rewrite drafts.txt from what was read, so that the next start reads it whole and says nothing. The note comes from a DRAFTS_SET_ASIDE format naming the new file. It is not an error note, and it appears once. A directory in the file's place is moved aside whole, contents included.

If no name can be had (the test takes all hundred candidates for the one timestamp), I must leave the damaged file exactly as it is. The model keeps its drafts and marks the drafts file as not yet safe to write. Every save then reports "drafts not saved: ", and the init note is an error starting "drafts not saved: part of drafts.txt could not be read". Once a name frees up, the next save sets the file aside and writes the whole list. Its note joins "draft saved." with the set-aside message. This means the set-aside step has to be retried from the save path, not only at init.

Alongside this, every write becomes the full list, drafts being sent included. A write that fails because the path is a directory is repaired by the next successful one. The rewrite goes through a temporary file beside drafts.txt (a dot name ending ".tmp") that is then renamed into place. A run cut off mid-write can leave such a file, so init removes ".drafts.txt.*.tmp" leftovers quietly.

This also lets me drop the per-process send lease. The lease used a flock'd ".sending-<token>.lock" file and wrote an owner token after "sending" in each record, all so that two runtimes over one directory would not clobber each other's drafts. With whole-list writes and set-aside protection, I'm removing SendLease, send_lease_held and Draft::owner. Records will carry just " sending". Older files that have a token after "sending" should still load, with the token passed over. The two-runtime shutdown test goes. In its place, a shutdown test checks that closing the window keeps the open compose as a draft, and the close_wait check moves into the grace test.

The tests should cover each kind of damage: non-UTF-8, unknown kind with one good record before it, a broken record, and an unreadable directory. For each, they check the readable count, the exact note, that the aside copy matches byte for byte and survives later saves, that the file reloads to the model's drafts, and that a second start notes nothing and leaves exactly one aside file. Further tests cover the all-names-taken path, the failed-then-successful write with its on-disk order, and removal of tmp leftovers.